The LAN printer setup model can only work on printers found by a search, picked by row position, and the port it reports can't be corrected. A scripted command-line "lan" tool needs to address a known printer by IP, pick a printer by MAC address, and use a port the technician supplies.

Right now netsetup_model fills its rows only from search(), and the selected row is a 1-based index into rows_. So every action (initialize, reset, print_test_page and the rest) assumes an interactive search happened first. The port on a row comes from the network record or falls back to kDefaultPort with port_grey set. A posutil "lan" subcommand run from scripts needs three things: targeting one IP without broadcasting, choosing a row by MAC, and letting the user's port win.

I'll add use_printer(ip). It clears the rows, runs the identity query and returns that code on failure, leaving the list empty. On success it builds a single row with the same name and status logic the search uses. It reads the port from the network record, or uses the default port, greyed, when that query fails. Then it selects the row and sets searched_ok_. select_mac compares MACs with platform::equal_ignoring_case and returns false when nothing matches, so the caller can report that. override_port changes only the selected row, clears port_grey, and does nothing when no row is selected. Tests should cover: an identity failure leaves zero rows with nothing selected; a network-record failure gives the default port, greyed; MAC matching ignores case; and overriding the port clears the grey flag.